When a user types an invalid value in the MASTRO field of the chart-of-accounts entry form, the program only shows a stop message listing the five categories (1 ATTIVITA', 2 PASSIVITA', 3 COSTI, 4 RICAVI, 5 CONTI D'ORDINE), and the field is refused. The user then has to remember the number and type it again. Instead, an invalid entry should open a small list of the five categories. Picking one with Enter or a double click fills the field with its number and accepts it. Closing the list without a choice refuses the field as it does today.

Today the MASTRO validator in PIA_GET trims the field text and checks that it is a single character from '1' to '5'. If it is not, it calls msgStop with the list of categories and returns false. When the value is valid, it maps the digit through the "APCRO" string and shows the category description in masDes. The user gets told the options but cannot pick from them, so correcting the entry always means retyping.

The same file already has a modal picker, but it is written inline in PIA_SEL. That code builds a TDialog with an Arial font, puts a one-column TWBrowse on a shared Array of lines, and sets bLine to clamp nAt. It sets the start row from chartStartRow, and it wires Enter in bKeyDown and bLDblClick to a choose lambda. That lambda only accepts rows whose kind is "1", records the row, and ends the dialog. bInit resizes the list to the client rect and gives it focus. The category picker needs exactly this, with a different caption, header, size and choosability rule. Copying it a second time would leave two copies that drift apart, so I will factor it into a file-local helper in the anonymous namespace. The helper takes the caption, the header, the lines, the start row from 0, the width, the height and a choosable predicate. It returns the chosen row from 1, or 0 when the dialog closes without a choice. Returning from 1 matches how PIA_SEL already uses chosen, so `rows[chosen - 1]` and the `!chosen` test stay as they are.

I derive the browse size from the dialog size: the list is 20 narrower and 60 shorter than the dialog, and its column is 40 narrower. For PIA_SEL's 620 by 500 this gives the old 600, 440 and 580, so that dialog keeps its original size. The choose lambda now captures the lines vector and the predicate by reference. That is fine because both outlive the modal ActivateDialog call. PIA_SEL passes a predicate that tests `rows[i].kind == "1"` with a 0-based index, which is why the helper calls it with i - 1.

In the MASTRO validator, m stops being const. On an invalid value I open the picker with caption "Seleziona Categoria Conto", header "Categoria Conto", the five category names, start row 0, a 360 by 260 size, and every row choosable. If nothing is chosen the validator returns false as before. Otherwise m becomes the row number as a string, and I write it back into the get with g.cText so the field shows the digit. The existing "APCRO" lookup on m[0] then works unchanged, because a row from 1 to 5 gives a digit from '1' to '5'.

There are edge cases to handle. An empty field or "0" now opens the picker instead of a message, which is the intent. Enter on the picker triggers choose through bKeyDown. I should check that Enter is not also handled by the dialog itself in a way that closes it before choose runs. That is probably fine, since PIA_SEL already relies on it. Writing cText from inside the validator may re-trigger validation, which needs a look. If it does, the new value is valid, so it would simply pass.

A test should cover these cases. A valid digit does not open a dialog. An invalid entry followed by choosing row 3 sets the field to "3" and shows the COSTI description. Cancelling the picker leaves the validator returning false. PIA_SEL still refuses non-account rows and still returns the code of an account row.